Two fuzz harnesses each carry their own nearly identical routine for writing the fuzzer's input to disk, either sealed under the password through the packfile layer or as it is. They differ only in the file name and the packfile write mode. The code should exist once in the shared fuzz helper header, so the harnesses cannot drift apart.

Today the score-table harness writes "user.dat" with F_WRITE, and the datafile harness writes "fuzz.dat" with F_WRITE_NOPACK. Otherwise their write_input bodies match. Each sets packfile_password to packpassword, opens with pack_fopen, fails through fuzz_fail if the open fails, writes with pack_fwrite and closes. When not sealed, each falls back to write_file. I'll move this into the shared header next to write_file and pass the name and pack mode as arguments. I won't hard-code one mode, because the two harnesses really need different ones. The header needs packpassword in scope, so it will include kubiral_config.h. Both harnesses probably still read packpassword themselves, so that still needs a check.

Each call site then passes its own filename and mode. The low bit of the first byte still picks the sealed or plain form, and the rest of the input is written. A test should confirm that both harnesses still build and run. A sealed input should round-trip through each reader exactly as before.